The preset browser's list is hard to use once there are more presets than fit on screen. It should scroll with the mouse wheel, and dragging the scrollbar thumb should move through the list. A click on a row must select the preset actually drawn there, not the one at that position in an unscrolled list. Once the thumb is released, an ordinary drag elsewhere in the list must not keep scrolling it.

With fifty presets and room for only 34 rows, the user can only reach the rest by scrolling. Three things have to hold together. Wheel input must move the list's `value`. Dragging the thumb must map onto that same `value`. Hit-testing for a click must add the scrolled-away rows to the clicked row index. If any one of these is missing, the list either cannot reach its tail or selects the wrong preset. I'm probably changing the scroll-text control and how the browser routes wheel and mouse events to it. What I want to pin down here is the behaviour a user sees, driven through simulated OS input rather than by poking the control's fields.

For the test I give presets zero-padded names (p00 to p49), so whatever ordering the list uses lines up with the index. The scroll arithmetic is then readable: (50 − 34) × value rows are hidden. Ten wheel notches toward the end should land `value` at exactly 0.5, so clicking row 0 selects p08. Grabbing the thumb and dragging past `drawRect.bottom` should clamp `value` at 1.0, and row 0 then shows p16.

The edge case I most want covered is capture after release. A drag that began on the thumb must not leave the control thinking a thumb drag is still in progress. So after releasing, I press on a row, drag upward toward the top of the list, and release. `value` should stay at 1.0. After pressing on the thumb I first move the pointer by a single pixel, so the control sees it as a real drag.